Changing a gadget's tooltip while that tooltip is on screen can leave the old text showing. This is especially visible on list boxes with per-item tips. Also, changing a combo box's font does not reach its items, which keep the old font. Both should reflect the new settings at once.

SetGadgetToolTip looks up the FLTK widget and calls copy_tooltip with the new text, or with nullptr when the tip is empty. If Fl_Tooltip is currently tracking that widget, the popup it already shows can keep the old string, and for list boxes the item tips may still display text that is about to be replaced. Before copying, I check whether Fl_Tooltip::current() is w and clear it with current(nullptr). FLTK then drops the stale popup and picks up the new tip on the next hover. Doing this only when the widget is the current one leaves tooltips on unrelated widgets alone. It needs the Fl_Tooltip header.

SetGadgetFont stores the font and calls ApplyFont, but combo box items probably carry their own font, so they keep the old one. For ComboBox gadgets I call RebuildCombo after ApplyFont, so the items are recreated with g->font, and then redraw as before. I still need to check that RebuildCombo keeps the current selection and the editable text. Tests should confirm that combo items show the new font after SetGadgetFont, and that changing the tip of a hovered widget never shows the old text.